The tab controls' Changing hook returns a yes/no answer, so an override cannot see the answer it was handed or adjust the one OnChanging gave. It should follow the familiar pattern instead: Changing(newIndex, allowChange), with allowChange arriving true. Page controls must keep working with it.

Today TUiCustomTabControl::Changing returns AskAllowed(OnChanging, ...), and CanSelectTab chains TabSelectable with it. TUiPageControl::Changing seeds a local with silent_. When not silent, it calls the base inside Survives, because OnChanging may free the control. If the control is gone it returns false. Otherwise it moves the active page only when allowed. I am changing the virtual to void Changing(int, bool&). CanSelectTab will then start from TabSelectable and call Changing only for a selectable tab other than the current one, so the flag arrives true. The base will call OnChanging from a copy of the handler, since the handler may free the control.

In TUiPageControl, a silent change skips asking and leaves the incoming true as it is. When the control does not survive, I set allowChange to false and return before touching any member; the flag belongs to the caller, so writing it is fine. A test should override Changing, record that the flag arrives true, refuse tab 2 after OnChanging runs, and check that the index stays -1 while tab 1 is still accepted.